Some tests of the change sender are flaky or check the wrong thing. One test keeps a reference to the encoder's last output, but later sends grow that buffer, so the reference can dangle. The push-through helper starts sending before the receiver's channel is up, so early frames can be lost when no wait is requested. The slow-receiver test stalls almost at once instead of a few frames in, so it never shows what happens once frames have actually flowed. The tests should be deterministic and should exercise these cases as intended.

In WholeFramesComeFirstWhenDueAndWhenCheaper the test binds `first` as a const reference to `e.Last()` and then walks it with KzNextAreaRecord. If Last() hands back a view into a buffer that later Send calls grow (the name Sent suggests that), the reference can point at reallocated memory or at contents that have changed. Taking a copy is the simplest fix. It costs one frame's bytes in a test, and it means I don't have to change the encoder's accessor or reason about its lifetime.

In PushThrough the loop only pumps the receiver when WaitMs is above zero. ASlowReceiverNeverShowsStaleAreas passes 0, so every frame goes out right away, possibly before the TCP or UDP channel to the probe is standing. I want the first frame to always be waited for. Its wait becomes the larger of WaitMs and 10000 ms, and the later frames keep whatever the caller asked for. Waiting on every frame would defeat the point of a zero wait, which is to build a backlog. The edge case is i == 0 with WaitMs already above 10000, and max keeps the caller's value there.

The TChaosProxy stall argument is 1 today. I read it as a threshold: the proxy probably stalls after that many bytes, so a value of 1 stalls before even the first frame and makes the new first-frame wait pointless. Raising it to 4000000 lets a few 640-wide frames through before the receiver goes slow, and I'll check the proxy's meaning of that parameter. The test should then confirm that frames were shown, that the queued bytes grow, and that nothing stale is displayed.